The unit tests only build and run on Windows, so the pure logic can't be checked by a native build elsewhere. The tests that don't depend on Windows, such as the in-memory MD5 checks, should build and pass natively, and the Windows-only tests should stay as they are on Windows.

Today the digest test file includes support/FileDigest.h and support/tests/TestSupport.h at the top. It also pulls in ReadBytes, ScratchDir, TestProgramDirectory and WriteBytes from testing_support for the whole anonymous namespace. Those file-based tests, FileMd5 and FileDigests, lean on the program directory, scratch folders and build-time files like md5_big_input.bin, which are probably Windows-specific helpers. The in-memory Md5Digest cases only need Md5Digest.h. Those cases are what a native build can run.

I'll put the FileDigest and TestSupport includes under _WIN32, and move the using-declarations down beside the file tests inside the same guard, which closes just before the namespace ends. That way nothing refers to testing_support off Windows. The alternative is porting the file helpers, which is more work than this needs. The other test files and Fixtures.h get the same treatment in parallel, so they need a look too. On Windows, all the existing tests should still run. From this file, a native build should compile and run only the MD5 cases.